When the batch is busy and more files arrive, the app can run more encoders than the "runs at once" setting allows, because each nested drop gets encoder slots of its own. Cancel should stop only the batches that were running when it was chosen. Re-dropping a folder of finished MP3/WAV pairs must never overwrite a WAV master with a decode. Quitting has to check runs that already ended and remove their bad outputs. Files handed over from outside the window should trigger one "Replace Existing Files" question before anything is replaced. A plain drop should never ask.

Today a drop that comes while a batch is running gets slots of its own. The current test `ANestedDropGetsSlotsOfItsOwn` expects `MostRunning` to reach 4 when `RunsAtOnce` is 2, so the limit is per drop and not per program. I want one shared pool. Two drops arriving while a.wav and b.wav run should replace the interrupted batches, so x.wav, y.wav and c.wav are reported as replaced, and z.wav waits for a free slot with `MostRunning` staying at 2. One case needs its own test: with one run at a time, the nested drop is expected to run beside the interrupted run, so x.wav and y.wav follow a.wav and `MostRunning` is 2. The shared limit must not leave such a drop waiting behind the interrupted run.

Cancel now belongs to the batches that were going when it was chosen. In the test, the fourth start calls `Cancel` and then drops later.wav. The four cancelled runs keep their sources. later.wav runs, and its source goes to the trash as usual with `DeleteSource`. The cancel flag therefore has to be bound to the batches that existed at the time, not read later by whatever batch is current.

Run-ending checks now live somewhere other than the batch file. The batch file loses `RunFailure`, `OwnOutputProblem` and the descriptor helpers, so probably they moved elsewhere and that code still needs a look. I pin the behaviour through the batch. If the source path is replaced during its run, the new file stays in place, nothing is trashed, and a note says so. On `Quit`, runs that ended while a modal dialog held the batch must still be verified, and their non-MP3 outputs removed. To test that, the fake window's `HoldForModalDialog` needs a `Holding` switch in place of always returning false. The quit test should also reach a real quit while a run is going, through a queued `Batch.Quit()` from `DuringRun`, instead of faking a `LeftRunning` outcome.

Re-dropped pairs are the most serious risk, because a decode would overwrite the WAV master. I cover them with a parameterised test over folder versus loose files and one versus two at once, run for two rounds each. A folder that holds a WAV anywhere, even deeper down, makes the drop an encode. The WAVs run and the earlier MP3s go to the trash. Between rounds the test moves the trashed WAVs back, as a user would. With loose files, "take 1.mp3" comes first and the drop decodes, but each MP3 whose WAV is in the same drop is skipped with `kDropHoldsItsWav`, and each WAV is skipped with `kWavInDecodeDrop`. Nothing runs and nothing is trashed. In every round and case, each WAV must still equal `MinimalWav()`.

Hand-over is the one path that asks before replacing. The fake window needs `AskReplace`, which logs the caption and text and returns `NextReplaceAnswer`, and the real-encoder test's window needs it too. Each of the three answers gets a case. Replace runs both files and trashes the user's own "tune 1.wav". Skip Those runs only "tune 2.mp3", gives the skipped file a reason that names the existing path, and keeps that file intact. Cancel runs nothing and reports both files. The question must come first in the log and read "1 file would replace a file that already exists (the old one goes to the trash)". A separate test checks that a hand-over with nothing to replace asks nothing. It also checks that a plain drop onto an existing b.mp3 asks nothing, replaces it, and trashes the old one.

Beyond the fake, I also want proof with a real encoder. Quitting with two runs going should end those two as closed-while-running and the third as closed, leave each encoder to finish its MP3, and keep every source. Counting consoles in that window confirms that two runs were going before the quit.